The logging code talks to POSIX directly. It calls write on the standard error descriptor, runs tzset and localtime_r/gmtime_r for the timestamp, and ends the process with std::_Exit. The same kind of platform detail is scattered elsewhere: the HTTP date formatting, socket option setup, process exit in main and in flag parsing, and command-line capture. That keeps the code tied to one platform and duplicates low-level loops. I want the log module to have no OS-specific calls while behaving exactly as it does today. The timestamp format, the write-everything-to-stderr semantics and the fatal exit status should all stay the same.

Right now the log file has its own writeAll loop. It retries write on EINTR, gives up on any other error or a zero return, and otherwise advances through the buffer. logPrefix runs tzset once through a static initializer. It then converts the current second with localtime_r, falls back to gmtime_r if that fails, and caches the formatted text per thread. logFatal ends the process with std::_Exit(1). None of this is really logging logic. It is platform plumbing, and the console helpers already sit in a separate place that owns SIGPIPE handling.

I'll move the write loop into the console unit as writeStandardError, keeping the EINTR retry and the stop on n <= 0 unchanged. Process exit gets its own endProcess there too. It calls _exit, so, like std::_Exit, it should skip the static destructors. main depends on that because its proxy thread still uses the log's lock. The time conversion goes behind a clock helper, localTimeOf, with a UTC counterpart that the HTTP date code can use. The tzset call and the fallback to UTC when the local conversion fails have to live inside localTimeOf now. I still need to check that it really does both, or the prefix could change on hosts with an odd zone setup. Keeping these as small free functions avoids any wider abstraction. The thread-local cache and the lock around logMessage stay as they are.

Other places need the same treatment: flag parsing and main switch to endProcess, and setCommandLine goes through commandLineWords. That last one changes how a null argv entry is handled, which now becomes an empty string, so that needs a look. Tests should check that the prefix format is unchanged, that a long line reaches stderr whole, and that a fatal log exits with status 1 without running destructors.